Buttons with a transparent style show whatever lies under them. They go stale when their container repaints or when they are moved without being resized. Today the browser chrome has to rewire refreshes by hand for a few specific buttons. Every skinned button should instead keep its see-through look current on its own, in any container.

Right now BrowserChrome connects wvToolbar's and wvShadeBox1's signal_picture_changed to Refresh calls on particular buttons. It also hooks each wvButton2's size_allocate to refresh on idle. Any other transparent button placed elsewhere gets nothing. I'd rather have ButtonWidget own this. In on_hierarchy_changed it can find its SkinContainer through FindSkinContainer and hold the picture_changed connection in a member, containerWatch_. It must disconnect that connection first on every reparent and again in the destructor. For moves, SkinWidget::on_size_allocate only reports size changes. I'll track the last x and y there and call a new virtual hook when the widget moved but kept its size. A size change already goes through onPaintSizeChanged.

The redraw should only touch a button at rest. That means it has a nonzero width, isn't fading, and has no hover or pressed look drawn, so a live hover isn't wiped. The BrowserChrome wiring then goes away, along with its glibmm include. Tests should pin down that a container repaint refreshes a resting button but not a hovered one. They should also check that a move without a resize triggers the hook, and that reparenting leaves exactly one live connection.